Every paint of a skinned form has the theme draw the whole frame and client background again, and the client bounds are measured anew many times per paint and resize. This is slow on big or often-repainted windows. With no buffering or a persistent buffer, a repaint should just copy the last picture, and the skin should draw again only when something shown has changed. A theme repaint request, a new theme link or a new theme object must still show up at once, including changes made while the form is loading.

Today TTeForm's PaintNonClientArea decides whether to go "straight" by checking Performance() == ksfpNoBuffer. In that case it composes the caption strip off-screen and draws the rest of the frame directly. PaintClientArea and PaintNonClientArea both call GetClientBounds on every paint. The base form is changing so that ksfpNoBuffer and ksfpPersistentBuffer keep a frame image and a client image between paints. Those images are keyed on a look record: size, active state, hot and pressed buttons, caption, icon, colour. Client bounds are measured once per window size through ClientBounds. FrameBuffer no longer returns null for ksfpNoBuffer. So under ksfpNoBuffer this form's frame painting now lands in the library's own image, and the old Performance test would wrongly split the work into a strip plus direct drawing there.

I'll decide "straight" by the target instead. If FindBitmapByDC finds the canvas handle among the library's bitmaps, everything is drawn into it. Otherwise, when it is a real window DC, the caption strip is still composed off-screen. I'll switch both paint methods to ClientBounds so they agree with the cached geometry that WMNCCalcSize and UpdateNonClientArea now use.

The look record knows nothing about the theme. So SMP_REPAINT has to call ForgetImages before UpdateNonClientArea and InvalidateNow, or it would just copy a stale image. SetThemeLink and SetThemeObject currently skip Update while Loading(). Update is what tells the base form the geometry may have changed, so skipping it can leave cached bounds and images from the old theme. I'll call Update unconditionally. Whether Update itself copes with a loading form still needs a look.

Tests should cover three things. A repaint message after a theme's drawing changes shows the new picture. Painting into a library bitmap puts everything there, while a window DC gets the strip. Setting the theme object during loading leaves correct client bounds afterwards.